When the bridge reads a proxy variable that points back at the bridge itself, a fetch can go round in circles until its deadline instead of reaching the feed. Users write that address in many ways: 0.0.0.0, [::], [::1], a v4-mapped address, short or decimal IPv4 forms, "localhost." with a trailing dot, or the machine's own hostname. Every one of these should be recognised and skipped, so the fetch goes direct. Separately, the User-Agent sent to MET Norway must name the application with a version and include a contact, as the service's terms require.

The existing check on the MET Norway request only looks for "brisvane-bridge" anywhere in the User-Agent. That passes even when the header carries no version and no contact, and the service's terms ask for both. I want the test to require a "brisvane-bridge/" prefix and the maker's site somewhere in the header. The site should live in one shared config header, so the program tests and these service tests compare against the same value the bridge sends. The program-level WeatherFromMetNo test gets the same two assertions.

The larger problem is proxy loops. When http_proxy names the bridge's own listening port, the fetcher sends the request back to itself. That inner request again goes to the proxy, and so on until the deadline. A plain string comparison against "127.0.0.1" or "localhost" is not enough, because the resolver accepts many spellings of the same place. Examples are 127.1, 2130706433, [::ffff:127.0.0.1], the unspecified addresses 0.0.0.0 and [::], and "localhost." with its trailing dot. The address code gets a HostReachesThisMachine helper that works on the text of the host. It lowercases the name, drops a trailing dot, and treats localhost and *.localhost as this machine. It strips brackets and tries inet_pton for IPv6. For IPv4 it uses inet_aton, so every numeric form the resolver reads is read the same way here. ReachesThisMachine then counts loopback, 0.x.x.x, the all-zero IPv6 address and v4-mapped 0.x addresses as this machine.

A name that only the resolver knows to be local, such as the machine's own hostname mapped to 127.0.1.1, cannot be caught from its text. The fetcher has to catch it after resolution, when it is about to connect to the proxy. I would rather do that than skip every proxy whenever the bridge runs with an own port. A user's real upstream proxy must keep working, and only a proxy that leads back to us should be passed by.

For the test I run two FakeUpstreams. "self" stands in for the bridge and answers 508 Loop Detected, so any request that slips through fails loudly. "feeds" answers "direct". For each proxy spelling, I build FetcherOptions with allowLoopback set, because feeds itself is on loopback. I set ownPort to self's port and inject an environment function that returns the proxy only for http_proxy. Each fetch must succeed with body "direct", and the error text is included in the failure message.

At the end, self must have seen zero connections and feeds exactly one connection per proxy tried. That pins down that the bypass happens before any connection is made, and that no retries double the count. The hostname case is added only when gethostname and an AF_INET getaddrinfo succeed and give an address in 127.0.0.0/8. On machines where the hostname resolves elsewhere, that case would not be a loop at all. The fetch timeout is ten seconds, so a case that is missed fails well within the test's run rather than hanging.